The preview has changed. It now sits in a dock that can be moved, detached and closed. Its text field is multi-line, and there are new boxes for a line's position and the display's width. The undo test still lists the old single-line preview field and none of the new controls. Undo and Redo must keep working on the glyph editor whichever of these widgets has the focus. This includes the preview's text while its dock floats as a separate window, where a window-level shortcut could easily be lost.

The data-driven undo test makes a stroke on the canvas and then moves the focus to one named widget. It then checks that the editor's Undo and Redo still act on the glyph. Its row list still names "previewLineEdit", but the preview's text is now a QPlainTextEdit called "previewTextEdit", so that row no longer matches the window. I rename it. I also add rows for "lineXSpinBox" and "displayWidthSpinBox", which are new inputs in the preview that take the focus. A plain text edit is as risky as a line edit, because both have their own undo stack and handle Ctrl+Z themselves. That makes it exactly the case this test should pin down.

The newer risk is the dock. A floating QDockWidget is a separate top-level window, and actions with a window-bound shortcut context may not fire there. So I add a second column, a bool "floating", which is false for every existing row. I add one extra row with previewTextEdit and floating set to true. In that row the test looks up "previewDock", calls setFloating(true), activates it and waits for it with QTest::qWaitForWindowActive before moving the focus. Without that wait the focus check would be flaky under window managers that activate windows asynchronously. QDockWidget needs its own include.

I keep a single test function with extra data rather than writing a separate floating test. The assertions that follow the focus are the same, and sharing them keeps the docked and floating cases from drifting apart. If the floating row fails, the window's undo actions probably need an application-wide shortcut context, or some way to reach the dock. That fix belongs in the window code, not here.